Several test fixtures each carry their own copy of a helper that reads a member's or attribute's value by path. One copy guards against a path that reaches nothing, and the others do not. I want one shared helper with consistent behaviour, so a new test for the exchanger side model can use it without pasting it again.

Today every test fixture defines its own ValueOf. Each copy looks up the path with At, expects a non-null result, and returns either the attribute slot's value or the QV_VarParam's CurrentValue. The copy in this file also returns a static empty QV_Value when the lookup fails. The other copies go straight on to the dynamic_cast and dereference, so a wrong path gives an EXPECT failure and then a null dereference rather than a clean failure. A new exchanger side test file is coming, and it would be yet another copy.

I'll move ValueOf into the shared fixture next to At, taking the guarded version. I'll comment that an unreachable path yields an empty value. Then I'll delete the local copies here and in the other fixtures. Keeping the duplicates would let them drift apart again. A wrong path in any test should now report the path and fail cleanly instead of crashing.